The function that turns a WinHTTP header value back into the bytes that came over the wire is harder to read than it should be. Its comment does not say plainly when characters are taken as bytes and when they go back through the ANSI code page. Its conversion path also repeats checks. It should read clearly and behave the same for every header.

HeaderBytes has three paths. If every character is at most 0xFF, it takes each character as one byte. Otherwise it asks WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS for the size and whether any character would be lost. If the size is positive and nothing is lossy, it converts a second time and checks both the returned count and lossy again before returning. If any of those checks fail, it falls back to win32::Narrow. The comment above it describes the widening loosely: "one byte to one character (or by the ANSI code page…)" and "the way back gives the bytes". It never says that the first path exists because the two widenings agree wherever a byte has its own character, or that the code page is only used for the rest.

I want the comment to state that rule directly. I also want the code-page path written as a guard: if the size is not positive or the conversion is lossy, return Narrow. Otherwise size the buffer and convert once. The second call uses the same input, code page and flags that the size query just accepted, so checking its count and lossy flag again adds nothing, and I can pass nullptr for the flag. I am keeping the first query's lossy check, since that is what sends unrepresentable text to Narrow. A test should pin down three cases. A value made only of characters at or below 0xFF comes back byte for byte. Characters above 0xFF that the active code page can represent come back as code-page bytes. Characters it cannot represent take the Narrow fallback.